When the home page setting is typed without a trailing slash (for example "https://home.example"), session restore misbehaves. The engine reports the page as "https://home.example/", so an untouched start tab showing the home page is not recognised as such. Restoring the last session then keeps that extra tab instead of replacing it, and the start-up decision also compares the raw text. Home-page matching should treat these forms of the same address as equal.

Today `restoreTabs` replaces the lone start tab only if it has no URL or if `start.url->absoluteString()` equals `homePage.get()` exactly. `sessionStart` likewise counts a saved tab as "more than the home page" through a plain string comparison. The home page is stored as the user typed it, while tab addresses come back from the engine in normalised form, so "https://home.example" never matches "https://home.example/". I'll parse the home page with `Url::parse` and compare with `isSameAddress` instead of normalising the setting when it is saved. That way the user's text stays as typed, and the comparison is correct in both places. If the home page doesn't parse, it simply matches nothing.

The same check will also guard `SessionStore::save`, so a crashed run's tabs stay on disk while they are still on offer. In the tests, I'll change the existing table test to use the slashless home page, so all its rows run with the typed form. I'll also add a test that writes one saved tab, sets the active tab to "https://home.example/" with the home page as "https://home.example", and restores. It should end with exactly one tab, at the saved address.